Writing a single key with TIniFile rewrites the whole file from its decoded text, so bytes the user never touched change. Several leading byte-order marks shrink to one. Mixed LF and CR LF breaks all become one style. A last line without a break gains one. A stray odd byte at the end of a UTF-16 file is damaged. Writing one key should change only that key's line, plus any line that has to be inserted, and keep every other byte as it was. Also, a file that exists but cannot be read is silently treated as empty; the reason should be reported to the caller.

Today the constructor decodes the whole file into one QString. It picks UTF-16LE or UTF-8-with-BOM from the first bytes, or otherwise tries UTF-8 and falls back to Latin1. It picks a single lineBreak_: CR LF if the text contains one anywhere, else LF if it contains an LF. It records endsWithBreak_, folds CR LF into LF and splits into a QStringList. save() joins the lines with lineBreak_, always adds a final break when there are lines, re-encodes everything, and prepends one fresh mark. Because of that round trip, anything not captured by those few fields is lost. This covers extra leading marks, per-line break style, a missing final break and a trailing half of a UTF-16 code unit. If open() fails, the constructor just returns. The object then looks like an empty file, and the next WriteString could replace the real contents.

I could try to record more fields, such as a mark count and a break per line, and keep re-encoding. But any fact I forget to record gets rewritten again. The sturdier approach is to keep the original bytes of each line alongside its decoded text and have save() simply concatenate them. So each entry in lines_ becomes a pair of text and bytes, including the line's own break. marks_ holds the run of leading marks, and tail_ holds a stray final byte when the UTF-16 body has odd length. Lines are split on the raw bytes: on '\n' in UTF-8/Latin1, or on a '\n' followed by '\0' at unit-aligned positions in UTF-16. A lone CR is never a split point, so it stays inside its line. lineBreakSize tells LF from CR LF at the end of a line's bytes. The file's break for new lines stays CR LF unless the file has LF breaks and no CR LF at all. That assumes the member's default is CR LF, which I still need to confirm in the header.

Edits then go through one place, setLine. A replaced line keeps the break of the line it replaces, or its lack of one. An inserted line gets the file's break. If a line is inserted after a last line that has no break, that last line gains the file's break first, so the two do not run together. Decoding uses ConvertInitialBom, so a mark inside a line, or one left at a line start, stays a U+FEFF character rather than being dropped.

Latin1 needs care. When a new value cannot be encoded in the code page, the old code silently turned the whole file into UTF-8 at save. I keep that outcome but apply it line by line. encoding_ becomes Utf8, and each line's bytes are rebuilt from its text plus its existing break. Then the new line is encoded again.

For reading errors, I distinguish a missing file from one that cannot be opened or fully read. A missing file stays empty with no error. A failed open or a readAll() error stores file.errorString() in readError_, exposed through readError(). The header needs the Line struct, marks_, tail_, readError_, decode/encode/setLine and that accessor, and endsWithBreak_ goes away. Callers that write settings should probably check readError() first; that needs a look.

Tests should write one key into each awkward file and compare the exact bytes afterwards. The cases are two or three UTF-8 marks, mixed breaks, a new line taking CR LF, a replaced last line without a break, an appended line after a breakless end, a lone CR, UTF-16 with two marks and an odd trailing byte, and a mark inside a value. Each case should also re-read the key. Another test checks that a missing file reports no error, that a directory reports one and yields defaults, and that a normal file reads cleanly.